Looking up a candidate's voter blocks is on a hot path. A momentum step does it tens of thousands of times a day, but the lookup is an out-of-line call into the people source file, so the compiler cannot inline it at call sites in other files. The lookup should be inlinable wherever the header is included. Its behaviour, including the hashing and probing, must stay exactly as it is.

TBlockIndex::Find currently lives in the .cpp. It returns nullptr when slots is empty. Otherwise it calls slotOf, which multiplies the pointer by 0x9E3779B97F4A7C15, takes the top `bits` bits as the starting slot, and probes linearly under the mask until it reaches an empty slot (-1) or an entry whose candidate matches. Both functions are tiny. Callers in other translation units still pay a full call per lookup, and the momentum step does this very often. I'll move both bodies into the header as inline definitions after the class. I'm choosing that over relying on link-time optimisation, which the build may not enable, and over restructuring callers. rehash, Add and Clear stay in the .cpp because they are cold.

With the uintptr_t and uint64_t code gone from the .cpp, that file no longer needs <cstdint>, so the include moves to the header. The header must keep the existing declarations of slotOf and Find unchanged so the inline definitions match them. The empty-slots guard has to come along, because slotOf masks with slots.size() - 1 and would misbehave on an empty table. Since the logic does not change, existing tests should still pass. One test worth keeping or adding: Find returns nullptr before any Add, finds a candidate after Add, and still finds it after a rehash.